The console's GUI tests find widgets and menu commands by bare numeric IDs: 1022 for the "Destination" radio button, 1019 for the battery bar, 32771 for the grid toggle, 59392 for the toolbar toggle, and so on. A reader cannot tell what a test touches without looking up each number, and a mistyped ID just fetches another control. The tests should name the controls and commands they use, with the same lookups and the same behaviour. This should hold across the control-view, mission, shell, calibration, robot and link tests.

Right now the tests look up a view control with `controle<T>(id)` and a frame command with `action(id)`, always passing integer literals. In this file that means 1001 for the map frame; 1022, 1023, 1024 and 1025 for the four selection radio buttons; and 1008 and 1017 for the wheel-speed boxes. Comments say what some of them are, such as the "Destination" click in the calibration test, but most calls carry no hint at all. The other suites do the same thing: 1019 for the battery progress bar, 1005 for the robot X box, 1007 and 1042 for buttons passed to `cliquer`, and 1027 for "Arrêt". The shell tests use command IDs like 57607, 32771, 32779, 57664, 59392, 59393, 57634, 57635 and 57637.

The cause is that nothing the tests can use gives these numbers names. I want one header, `ControlesVue.h`, that every test includes. It holds a `ctrl` set of names for the view's controls and a `cmd` set for the frame's commands. I am using French names to match the rest of the tests: `ctrl::Carte`, `ctrl::ModeDestination`, `ctrl::ModeObstacle`, `ctrl::ModeRobot`, `ctrl::ModeBandit`, `ctrl::RoueGauche`, `ctrl::RoueDroite`, `ctrl::RobotX`, `ctrl::Batterie`, `ctrl::EtatPort`, `ctrl::Saisie`, `ctrl::Arret`. On the command side I need `cmd::Imprimer`, `cmd::Quadrillage`, `cmd::PortSerie`, `cmd::APropos`, `cmd::BarreOutils`, `cmd::BarreEtat`, `cmd::Copier`, `cmd::Couper` and `cmd::Coller`.

One alternative is to look widgets up by object name, since the tests already do that for "reprendre" and "designer". That would mean giving every dialog control a name in the production code and changing how `controle` works. That is a bigger change to behaviour than a readability fix needs. Local constants in each test file would repeat the table many times over. One shared header keeps the numbers in one place.

The main risk is the type of the constants. `controle` and `action` take an int today, and the loop over {1005, 1006, 1008, 1009, 1012, 1017} in `CaptionsOfTheSelectionGroup` still passes plain ints. The `texte(1009)` and `texte(1012)` calls do too. So the names must convert to int without a cast. That means a plain enum or `constexpr int` values, not a scoped enum, unless I add overloads. Each value must equal its old literal exactly, because a slip there would make a test quietly fetch the wrong widget. I leave those remaining literals, and the test name `ActivationCreatesTheMapOverFrame1001Once`, as they are for now. They can be converted later once the read-only boxes and the position boxes have names.

Some lines get longer with the names. In the console-link test, the `attendre` calls for the battery value now need wrapping. That is only formatting. I also need to check whether the shell tests and the other fixtures include the new header directly or through a shared helper. Each file must see both namespaces wherever it uses them.

Nothing at runtime changes, so the proof is that every existing test compiles and keeps its assertions. The radio group stays exclusive: clicking Destination unchecks Robot. The captions still read "Destination", "Obstacle", "Robot" and "Bandit". A Bandit click still moves focus to the view, and the wheel boxes still show "0". The toolbar actions still come in the order print, grid, serial port, separator, about, and the check marks still follow the bars and the grid. If any name maps to the wrong number, those same assertions catch it, so no new test is needed.